The bound on how much a function amplifies the error of its argument looks only at the argument's size. Near points where a function's relative error blows up, such as close to a root or a pole, that bound is too small. The argument is then read with too few bits and the evaluation needs extra rounds or re-readings. The bound should reflect how close the argument is to such a point, so that one reading carries enough bits for both the arb path and the MPFR path.

Today both arb_evaluate and mpfr_evaluate size the argument's precision as the working bits plus argument_slack_bits plus row.known_amplification(mpfr_get_exp(argument)). The row sees only the binary exponent of the argument. That is enough for growth driven by magnitude. It cannot see cancellation near a special point. For example, a function whose relative error grows like 1/(x − c) needs the exponent of x − c, and the exponent of x says nothing about that. So near such points the first reading is too coarse, and in the arb path the re-read at more bits is likely to come late.

I want to pass the argument itself to known_amplification, plus a scratch MPFR variable into which the row can write a distance and take its exponent. Only that exponent matters, so 64 bits is plenty, and this is the same precision mpfr_evaluate already uses for distance_slot in its Ziv loop. I'll name it distance_bits and use it in all three places. Reusing distance_slot instead of adding a new slot should be fine: in mpfr_evaluate the amplification query comes before the Ziv loop, which takes the slot again at the same precision. In arb_evaluate I still need to check that nothing else holds distance_slot across the round when I take it at the top of each round.

The signature of known_amplification changes on function_row, so every row's implementation needs updating. Rows that only care about magnitude keep using the argument's exponent, and rows with special points compute the distance into the scratch variable. Tests should use inexact decimal arguments very close to such a point. They should check that the result is correctly rounded, and if possible that the first reading already has enough bits. Arguments far from any special point should ask for the same bits as before.